Meets created before the index on relay legs (RelayNames by ResultKey) was introduced never get it. Every relay line on a printout or web page then scans all legs of the meet. Opening an older meet should give it the same index, under the same name, that a new meet has. This must not write to a meet that already has everything it needs.

Indexer::createIndex builds the index name inline as m_table + '_' + field, so that naming exists only inside this one method. The upgrade code that runs when a meet is opened has to create the missing RelayNames index under exactly the name a new meet gets. It also has to check an existing index's name against that same name. If I hard-coded "RelayNames_ResultKey" in the upgrade code, the two copies could drift apart. So I am pulling the naming out into a static Indexer::indexName(table, field), declared in the header. createIndex will call it, which keeps the quoting and the CREATE statement it produces unchanged.

The upgrade side looks for the field and for any existing index before it opens a transaction. That way a meet that lacks nothing is never written, which matters because an older rollback-journal file would be switched to WAL on its first write. Failures are swallowed so that a locked meet still opens. Tests should pin down the index name, unchanged file bytes and journal mode when nothing is missing, and the index being added once the write lock is released.